Showing the live graph costs too much on large logs. Finishing the folded state uses it up, so every time the graph is drawn, the whole fold state has to be copied first, including every node's task list. On top of that, the first poll that brings new lines after a full fold re-reads every old line just to find the latest event folded so far. I want to get the finished graph from the kept state without copying it, and to learn the latest folded event from the fold itself, so that redraws and polls stay cheap as the log grows.

Today `Reducer::finish` is `&&`. It finishes each node where it sits, builds the roots, moves `late` and `nodes` into the `Graph`, and clears `lookup_`, because the nodes now belong to the graph. A caller that wants to keep folding afterwards has to copy the whole reducer first. Separately, `fold_lines` sorts its line keys but hands nothing back. The feed then re-parses lines with its own `key_of` the first time it needs the latest folded key.

I can't make finishing const, because it writes into the nodes. It sets `state`, `stale`, `attention`, `headline`, `open_tasks` and `blocked`, and it reorders `children`. Instead I split `finish` into a private `finish_nodes` that does all of that in place plus the roots and recheck, and a thin handover. `finish` keeps its behaviour. Beside it I add `lend`, which moves the node map into a `Graph`, calls `use(g)`, and moves it back. Moving an `unordered_map` keeps its nodes where they are, so `lookup_` stays valid throughout. That is also why I can hold plain `Node*` pointers across the round trip.

Before finishing, `lend` puts aside what must come back. For every node that is the small fields finishing writes and the title. I save the children list only when it has two or more entries, since sorting can't change a shorter one. Whole task lists are costly, so I keep those only for the ids in `touched`. This matches the contract in the header: `use` may change finishing's fields, any node's title, and the tasks of touched nodes, and it must neither add nor remove nodes. Copying a handful of fields per node is still linear, but much lighter than copying the reducer.

The restore lives in a destructor, so it runs even if `use` throws. A `lent` flag guards the move of `nodes` and `late` back from the graph. If `finish_nodes` itself throws, the map was never handed over. In that case only the field and task restore runs, against nodes that never moved. Restoring through `Node*` after the map has moved twice relies on the same node stability as before. An id in `touched` that `find` can't resolve is simply skipped.

For `fold_lines` I add an optional out pointer, `last`, defaulting to null so existing callers are untouched. After the sort, the back of `order` is the latest (time, id). I reset `last` first and set it only when `order` is non-empty, so a batch of nothing but unreadable lines leaves it empty. The feed can then drop `key_of` and its lazy rescan and take `last` straight from the refold. It probably also wants to route both the reset and the refold through a single holder of state, count and last key. That, and the lending in `Feed::graph`, still needs a look on the feed side.

Tests should pin down the following. The graph that `use` sees under `lend` equals what `finish` returns on a copy. After `lend`, a later `finish` or a second `lend` gives the same graph as before, even when `use` changed titles, finishing fields and touched tasks. An exception thrown from `use` still leaves the reducer intact. For `fold_lines`, lines arriving out of time order yield the maximum (time, id) in `last`, ties on time are broken by id, and input with no readable envelope leaves `last` empty.